The random walk over the GUI never checks that a ground-floor zone's slab rows still match the floor the sketch draws. After a sketch edit, a save in the other units, or a trip through both units, a zone can keep stale or wrongly converted edge and interior areas, and the walk does not notice. The walk should catch any drawn ground zone whose slab rows do not add up to its drawn floor. The walk's typed-box check also gives a false report when Building Floor Area in Project Information is cleared or set to 0 and the project stores the drawing's area instead.

The walker checks a table of invariants after each step. None of them looks at the slab rows of ground zones. The program builds those rows from the drawing: an edge band and an interior part, or probably one interior row with exposure 76 when no outside wall lies over the floor. These rows are where the unit-conversion and edit bugs appeared, with a converted band read back as a typed area, whether exposure 74 or 75. So I want a check that works after any step, not only in the scripted DerivedRowsTest cases.

I will check the sum of the rows rather than each row. The edge depth depends on units, and after a save in the other units the converted band is not the units' own depth. Recomputing the band inside the walker would repeat the program's own rule and would break on exactly those round trips. The sum has to equal the drawn floor whatever the split. I count rows whose exposure is 7 or above 70. If a zone has fewer than two such rows, I judge it only when the deepest exposure is 76, the single-interior case. Every row is rounded to its file's tenth, and the drawn area is rounded too, so I allow 0.051 for each row plus one, and add a relative 1e-4 of the area for large floors.

I only judge when the result is clean. The walk must not have ended, the only usable window must be the main window, and the project text after the step must exist, must not start with "<no save", and must differ from the text before the step. Only zones whose file id starts with "1-" are judged, and only if the sketch draws them in DrawnZoneAreas. A zone whose rows' areas or exposures the user typed belongs to the user, and so does one that lost a part in the zone window. I take that set from the stored-values tracker as typedRowZones. I loop up to the smaller of ZoneCount and kMaxZones, and of ZoneSurfaceCount and kMaxSurfaces, so bad counts cannot index past the arrays. A zone only marks the invariant as exercised once it is actually judged. The check joins kInvariants with the same flags as its neighbours.

The second problem is in typedBoxStored. It compares the stored value with the text typed in the box. For info||FloorArea, the program stores the drawing's area, when the sketch draws one, if the box is emptied or holds 0. An empty text was simply skipped, but a typed "0" was reported as broken. I will add a small helper, StoredForTyped, that gives the value the program should store for a typed text. The comparison and the emptiness test then use that expected value. The failure message names the expected value whenever it differs from the typed text, so a report shows both numbers.

Both pieces need the drawing's areas, so the file has to include gui/project/sketchfiles.h for DrawnZoneAreas and DrawnFloorArea. IsNumericText and NumberTextTrimmed are presumably already available here.

Tests should fix the cases the invariant is meant to guard. A zone grown, shrunk, painted into by another zone, given another room height, or drawn on a grid made half as large again should keep rows that add up to its floor. That must hold right away, after a save and Open in its own units, after a save in the other units, and after a trip through the other units and back. Zones the edit did not touch should keep the rows they held. The typed-floor-area case needs a test too: typing 0 or clearing the box must store the drawn area without a report.